When the superuser runs a map's copy or rename command and the destination is another user's file, or its own file made read-only, the write is refused on purpose by the program's own rule. The system itself would have allowed it. The run output then shows only "Permission denied". That message is misleading: the system never refused, so the user looks for a permissions problem that does not exist. The output should say plainly why the file was not overwritten, either because it belongs to another user or because it is read-only, so the user knows what to do.

Today cWholeFileWriter::open records only the system's error text. For the superuser, the low-level library holds it to the mode bits its class would have. It answers EACCES for another user's file, or for its own read-only one, and that reaches the writer as "Permission denied". File_StageCopy passes only that string back through its QString* error, and File_CopyWhole puts it in FileWriteResult::error. By the time the run output reports the failure, nothing is left to tell a rule refusal from a real one.

The library now offers K_WholeFileRuleRefusal, which says whether the superuser's rule, rather than the system, refuses a path, and which case applies. So in open, when the code is EACCES, I ask it and store the answer in a new m_refusal. The writer translates the answer into its own RuleRefusal enum instead of leaking the library's integers. I reset m_refusal at the top of open, next to m_error.clear(), so that reusing a writer never carries a stale reason forward. I query only on EACCES, since no other code can come from the rule. For a user who is not the superuser, or when the file is missing or not regular, the function returns K_RULE_NONE anyway, so ordinary permission errors keep their system text. The call follows links, which matches how open writes through a link. The replaced-link case returns early before this point, and that stays as is.

Next, the reason has to travel out of the copy path. One option is adding another out-parameter to File_StageCopy, but that would touch every caller of its current signature. Instead I move the body into an internal stageCopy that fills a FileWriteResult. It sets both error and refusal when the writer fails to open or sync. File_StageCopy stays as a thin wrapper that copies only the error string into its optional pointer, so existing callers are unaffected. File_CopyWhole calls stageCopy directly, and its returned result now carries the refusal. Inside stageCopy the error pointer is never null, so the old null checks on the read-error and sync-error paths can go. A read error from the source still leaves refusal as None, which is correct because that failure has nothing to do with the destination rule.

On the output side, the copy command and the cross-device fallback of rename should both switch to a reporting helper. It prints the specific sentence when refusal is set and otherwise falls back to the usual failure text. The header also needs the enum, the new field on FileWriteResult, and the accessor on the writer.

A test running as root should pin down three things. Copying onto another user's file yields the OtherUsersFile refusal. Copying onto a root-owned file with mode 0444 yields ReadOnlyFile. A write the rule allows, or a failure that is not EACCES, leaves refusal as None. For a non-root user, a real EACCES should still leave refusal as None while error says "Permission denied". Reopening the same writer after a refusal should also clear it.